Saving settings reports its outcome only as a bare integer, 1 or 0. Callers can easily ignore that, or compare it wrongly. Some tests already call the save and throw the result away. A failed save, such as when the sync lock is gone or the disk is full, can then pass unnoticed while the code carries on as if the values were on disk. The save should return a result that plainly answers "were the settings saved?". Every caller, tests included, should check it, so a failed save cannot pass as a successful one.

Today `SaveSettings(savePasswords, saveMail)` returns an int. In the settings tests, success is asserted with `ASSERT_EQ(..., 1)`. The one failure case, `SaveWithoutTheLockWritesNothing`, expects `0` once `GetSyncObjects().CloseSyncObjects()` has been called. The contract is only a convention in people's heads: 1 means written and 0 means not. Nothing stops a caller from discarding it. Some places do exactly that. The guarded-options test, the old-profile test and a fixture setup call `settings->SaveSettings(...)` as a bare statement.

The cause is the type, not any one caller. An int gives no hint of what its values mean. It also invites truthiness checks that would quietly break if the function ever returned more than two values. The full-disk options page test shows the stakes. It expects an OK on a full disk to say the settings were not saved, and the values to be written on the next save. That only holds if the save's failure is reported and acted on.

I want `SaveSettings` to return a small result object with a `Saved()` query. A `bool` return would be the obvious alternative, and it fits the existing shape. But it is just as easy to drop on the floor, and it leaves no room to say later why a save failed. A dedicated type can probably be marked so that discarding it draws a warning. Its query reads naturally at every call site: `ASSERT_TRUE(settings->SaveSettings(1, 1).Saved())`. I do not want an implicit conversion to bool or int. That would let the old `== 1` comparisons keep compiling with unclear meaning. I would rather have every caller touched deliberately.

In this file that means each round-trip test now asserts `.Saved()`: every-option, auto-refresh split, grid colours and font, event-log flags, and both saves in the autostart test. The lock-missing test becomes `EXPECT_FALSE(...Saved())`, while still checking that `SpineTime` was not written. Elsewhere, the list, save-count, options-page, old-profile and guarded-options tests need the same conversion. The call sites that ignored the result should now assert it. Then a save that silently fails in setup stops the test at the save rather than in some later, confusing check. The production callers, especially the options dialog's OK handler, still need a look to make sure they branch on `Saved()` and not on an integer.

Alongside this I am tightening how an oversized stored count is read for blocked sellers. A `Size` far beyond the entries actually present should load only the names that exist, and the next save should write back just those. The count-bounds table changes accordingly. It also gets a case where the stated count of 4 exceeds the three stored names, which loads three and logs nothing. This does not touch the lines of this file, but the new test for it also relies on `.Saved()`.

The tests should pin down two things. A normal save reports saved and its values round-trip through the ini files. A save made without the lock reports not saved and leaves the file unchanged. `SaveMailSettings` keeps its integer return for now, so those assertions stay as `ASSERT_EQ(..., 1)`.